In the chat list, the row actions (pin, mute) are reachable only through a right-click context menu, which desktop users rarely discover. In a wide window, the row under the pointer should replace its time with a "…" button. Clicking that button should open the same actions menu under the row, and the chat should not open. In a narrow window there should be no such button. Instead, the page needs its own top bar with the title "Đoạn chat" and room for extra actions such as the bell, because the shell's wide chrome is not there in that layout.

Today the chat list page builds a column that begins with the search bar, and there is no title bar of its own. A GroupTile paints the time at the right of line one, then the marks, then the name. Row actions come only from the ListView's rowContextMenu, which calls showActions at the global position. Nothing reacts to the layout mode, so the wide and narrow layouts behave the same way.

I plan to give GroupTile an opt-in hover menu. While the row is hovered it paints the "dots-three" icon in place of the time, and actionAt reports a new action for a slightly enlarged rectangle around it, so the list treats the click as an action and does not open the chat. The button has to line up with the time it replaces, which means the tile needs the list's scrollbarGutter. That is why setHoverMenu takes the gutter. moreButtonRect is public so that a test can find the button. makeRow turns the hover menu on from kit::isWide. A LayoutModeWatcher on the page toggles the new top bar and calls rebuildAll, because the flag is set only when a row is built. The page connects actionActivated to a new showActionsMenu that places the menu below the row. The constructor gains a topBarActions factory for the bell, and callers will need a look.

The test should cover both layouts. In the wide one, the top bar is hidden and tiles have the hover menu. Moving to the button's centre makes row 0 hovered. A click there opens a chatRowMenu whose first entry is "Ghim lên đầu" and whose minimum width is at least 180, and selectedChatProvider stays empty. In the narrow one, the top bar is visible with the title "Đoạn chat", tiles have no hover menu, and a plain click still pushes /chat/g1.